Drop-down changes reach the value dispatcher as a single call that carries a "special feature" string. That string is either "RevSelect" or a graph point number written as text, and the dispatcher has to parse it. Callers should instead be able to say plainly which kind of drop-down changed and which graph point it drives, with no string tag to encode or parse.

Today ComboClicked takes a std::string_view specialFeature. When it is not "RevSelect", it runs core::ParseTagNumber to get the graph point and calls filterTypeChanged. Otherwise it falls through into the reverb handling: enabling the effect-window button when the value is 0, and applying presets for modes 1 to 4. One entry point carries two unrelated meanings, and the point number round-trips through text. If the text does not parse, the call just writes the value and silently drops the retype.

I'll split it into FilterTypeClicked(address, value, point), which takes the point as an int, and ReverbModeClicked(address, value). I'm doing the split rather than keeping one call with an int or enum tag, because the point only matters for filter types. Both keep the address bounds check and the snapshot write. This drops the string_view include from the header and the tag_address include from the dispatch source.

The callers that build these tags need to change too, probably in the window's combo wiring. The tests switch to the new calls. They should pin down that the filter type arrives with its point, and that reverb modes 1 to 4 still apply their presets.